A quotation window built from an outside image (a document, the clipboard or a client) can carry any border, shadow or font size. The window made from it then cannot fit the screen. Such images should be held to the sizes the dialogs offer, so the window fits the screen. Images the program wrote itself should not change.

CleanImage already treats an incoming QuoteWindowData as outside input. It terminates quoteText and both font face names within their fields and treats the far pointer of each font dialog record as opaque. Its comment says other values are "held in bounds where they are used", but sizes such as borderHeight or lfHeight reach layout and fitting as given. A huge border or font then yields a window far taller than the screen. Rather than chase every use, I'll call KeepLookInBounds at the top of CleanImage. That single routine, declared in the rendering header, clamps fonts, borders and shadow to the dialogs' ranges. It leaves in-range values alone, so any image the program wrote round-trips unchanged.

The settings reader needs the same call for hand-edited files. FitWindowToQuote still needs its own screen cap, because the largest legal font with long text can still be too tall. Tests should pin that in-range values stay as they are, that out-of-range values go to the nearest bound, and that the window stays on the screen.